The selective painter's mask controls fill their Layer FX selector through a static call on the HDR post-processing dock. The painter should build its mask controls without depending on that call, even when no post-processing dock exists. In that case the selector should simply stay empty.

In CSePa_MaskControls::CreateMaskControls I fill m_pLayerFX by calling HDRPostProcessingDockWidget::FillLayerEffectComboBox as a static function, then cap the popup at 28 visible items. That function probably needs to become an instance method, because the blend-mode list belongs to the dock. The existing global g_pHDRPostProcessingDockWidget gives me the live dock, so I'll call the method through it. That pointer can be null, for example if the dock hasn't been created yet or never exists in some configuration. So I guard the call and leave the combo box empty when there's no dock. I considered a fallback list here, but it would duplicate data the dock owns.

setMaxVisibleItems only matters once the combo box has items, so it goes inside the same guard. The currentIndexChanged connection and addWidget stay outside, so the widget is still wired up and laid out. OnLayerFXSelected should be checked to confirm it copes with an empty combo box. A test should build the mask controls with the global set to null and with a real dock, and check that the combo is empty in the first case and filled in the second.